Checking whether a file is a download archive can break the program's own use of that archive. The check opens the file itself and then closes it, and the same process may already hold SQLite connections to it, for example from a station's threads or an open window. On POSIX, closing any descriptor to a file drops every lock the process holds on it, so those connections silently lose their locks. The check must give the same verdicts as today without disturbing existing connections.

Right now CheckArchiveFile stats the path, rejects anything that is not a regular file, and accepts an empty file as a new archive. Otherwise it opens its own read-only descriptor, preads the header, and closes it. It then compares the magic, decodes the page size, page count and change counter, and judges truncation against `info.st_size`. The close is the problem. POSIX record locks belong to the process and the file, not to the descriptor. Closing this throwaway descriptor releases the locks that SQLite's connections in the same process rely on, and other processes would then see the archive as unlocked.

Taking the descriptor away from this file is not enough. Whatever reads the header has to share SQLite's file layer, which already tracks the process's open files and locks. WholeFileWriter's BeginsLikeDatabase has the same flaw, so I want one shared helper, ReadFileHead in data/FileHead.h. It fills a buffer, reports how many bytes it read, and reports the file size. CheckArchiveFile then uses `head.read` where it used `got`, and `head.fileSize` in place of `st_size`. It keeps the stat call for the regular-file and empty-file checks. When the helper fails, I report kCannotOpen with `strerror(errno)`, so the helper probably needs to leave errno meaningful; that needs a look. A short read still counts as kNotAnArchive. The fcntl include is no longer needed here.

A test should open a connection that holds a lock on an archive, run CheckArchiveFile on the same path, and confirm the lock is still held. For example, a second process should still fail to take a conflicting lock. The existing verdicts for an empty file, a non-regular file, a bad magic, and a cut file should stay the same.